Each fuzz target for the image readers guards against huge images in its own way. Some skip them with a hand-written check on the described size, using different thresholds, and others have no check at all. Fuzzing time goes on allocating huge pictures instead of finding bugs. I want every image fuzz target to keep inputs cheap in one consistent way, and the production readers' limit should be unchanged.

Right now the decoded-image target reads the header first and returns early when Width × Height × Depth exceeds 1 << 24. The texture-creation target calls D3DXGetImageInfoFromFileInMemory and skips anything over 1 << 20 in Width × Height. The PPM, TGA, PNG and bitmap targets have no guard, and neither does the new DDS target. These pre-checks repeat, with lower thresholds, what the readers already enforce through imageWithinLimit against kMaxImagePixels. They also depend on the header describing the same size the decoder later allocates, which a path that disagrees could escape.

Instead I'll make the limit that imageWithinLimit reads adjustable through setImagePixelLimit, clamped so it can never exceed kMaxImagePixels. Every target then calls a shared limitImagesForFuzzing helper at entry, and the per-target pre-checks come out. That way refusals go through the reader's normal clean failure path, and that path gets fuzzed too. The atomic makes the process-wide setting harmless if set repeatedly. A test should check that an image above the lowered limit is refused and that the limit cannot be raised past kMaxImagePixels.